The backup helpers report problems as a plain string where an empty string means "it worked". Callers have to remember to test `isEmpty()`, and it is easy to read a message as success or the other way round. The safety copy is worse: its path comes back through an optional pointer argument, apart from the error text. I want these backup routines to report success or failure the same way as the file-copy and import code. Each result should carry a clear success flag plus a message. For a successful safety copy, the message should be where the copy was written.

Right now `EnsureBackupFolder`, `BackupDataFile` and `WriteSafetyCopy` all return a `QString` whose emptiness is the only success signal. `EnsureBackupFolder` fails in two cases, each with its own Chinese message: the backup path exists but is not a folder, or `mkdir` fails. `BackupDataFile` and `WriteSafetyCopy` pass that message straight up. `WriteSafetyCopy` also fills a `QString *path` with the target, but only when the copy worked and the pointer is non-null. `CopyDataFile` and `CopyFileReplacing` are moving to the same result type, and so is the import code. Leaving these three on empty-string results would mix two conventions in one call chain.

So I'll make all three return the result type. Failures keep the exact message text they have today, and an early folder failure is returned as-is. For `WriteSafetyCopy` I'm dropping the out-parameter and putting the target path in the message of the success result. That fits how `ImportLibrary` uses it: it already keeps the safety copy's path to show in the completion text. It can keep the whole result and read `.message` in both the failure text and the success text. One alternative is a separate path field, but a second channel for one value is what I'm removing. Every caller of these functions has to change. `ImportLibrary` I know about, and the close-time backup caller probably needs the same change; I still need to search for any others.

Tests should pin down a few things. A successful safety copy returns success with the `SafetyCopyPath` target as its message. A file sitting where the backup folder should be gives a failure with the "不是文件夹" text, and nothing gets copied. A data file that won't open as a database comes back from `BackupDataFile` as a failure, and the existing backup stays untouched.